The connection dialog's last software choice is read from config.ini in one place but written from the server connector by hand, using raw section and key names. It also comes back as a separate three-field type rather than the product row the rest of the code uses. Reading and writing should share one home and one type, so the keys and defaults cannot drift apart.

Today the config header declares its own SoftwareChoice struct with softId, version and port, each defaulting to -1, and ReadSoftwareChoice fills it from "Soft_ID", "Soft_ID_Ver" and "Soft_ID_Port" in section "Other". The writing side lives in ServerConnector::ConnectToServer. There it builds its own IniFile on AppDir plus "/config.ini" and writes the same three keys from a ProductRow. So the key names and the file path are spelled twice, and the values travel as two different types. I want ReadSoftwareChoice to return a ProductRow, with productNumber, version and defaultPort standing for the three keys. I also want a matching SaveSoftwareChoice next to it that writes the keys in the same order and lets qrx::Error propagate.

The connector then calls SaveSoftwareChoice with product.value_or(ProductRow{}). It keeps its catch, which logs to the error log and now takes the path from ConfigIni(). Its IniFile include gives way to ConfigIni.h, and FormShow in the dialog switches to the ProductRow field names. The existing defaults test needs the new field names. A round-trip test should save a real row and a default ProductRow, which presumably holds -1 in each field, and check that both read back unchanged.